When the image has the focus, the status line packs the crop margins and the arrow-step hint into one long label. At the window's default width the end gets cut off, so the arrow step can't be read. It should stay visible, and a click should still copy the full line.

Today UpdateStatusLine puts the whole of FocusedStatusText into StatusBar1: the margins, a long "Изменение шага смещения стрелками (вариации Ctrl-Shift-Alt)" phrase and the step. A click copies the label's text. The step value sits at the tail, so a narrow window loses it first. I want the step in its own permanent label on the right, holding only a short step text and hidden whenever the image lacks the focus. StatusBar1 then holds only the margins. Its tooltip carries the whole line, and that is what a click copies, so SetStatusText gains an optional "whole" argument. The tests reach the form's controls through the TForm1Probe struct, so it needs a StatusStep member found by object name.

A test should run at the default size, and the frame should use a negative left margin and the Ctrl-Shift-Alt step. It should check that both labels fit their text, that the tooltips and the clipboard hold the full line, and that the step section hides once focus moves to SpEdWidth.